In "Konfigurationsverlauf" an entry cannot be annotated. Users want to attach a note to an entry, for example a customer name, including to damaged entries, which today can only be deleted. The dialog should also remember its view state between openings. Entering the note needs a real text prompt in the widget build. The prompt should be labelled in German with "Abbrechen" and be readable by screen readers.

Right now WidgetDialogs opens the history dialog with only the main window, the rows and the current device type. Nothing about the dialog's view carries over from one opening to the next. The Dialogs interface is gaining an askText hook that returns the text or nothing on cancel. Its default returns nothing, so the widget implementation has to override it, or the Note command would quietly do nothing. I'll add a HistoryViewState member to WidgetDialogs and pass it to execHistoryDialog, so filter and view settings persist for as long as the main window's dialogs object exists.

For askText I'll build a QInputDialog by hand instead of calling the static getText. That lets me set the button texts to "OK" and "Abbrechen" to match the rest of the German UI. It also lets me find the internal QLineEdit and give it an accessible name (the caption) and an accessible description (the label). Anything other than Accepted returns nullopt. An empty accepted string is still returned as a value, so a note can be cleared. The scripted test double answers "Texteingabe" the same way. The tests should check that a note set through that script shows up in the history rows, and that deleting an entry first asks a warning question.